The note staff picture in the progress report always draws its staves in C major and never shows the key. Notes in a key with sharps or flats therefore read wrongly. The staves should carry the key's signature after the clef, with the notes moved right to make room, so a player sees the key they practise in.

This header holds the grid constants for the staff picture. SharpDx and SharpDy place a sharp's glyph box relative to the head's top-left corner, and that is the only sign placement it knows. StaffWidth is fixed at ClefRoom plus the note slots plus StaffRight, and nothing here leaves room for a signature. I want the signature's first sign to stand where a head's sign would stand if the head sat at a fixed column just after the clef. Each following sign goes one advance further right, with sharps and flats using different advances. After the last sign comes a small gap. The glyph offsets themselves can then come from the note code's sign path, so the local sharp offsets go away.

I will add a constexpr helper that turns the fifths count into the extra width: zero for C major, otherwise the number of signs times the advance, plus the gap. Negative counts are flats. The picture must then use the key-dependent staff width in its layout, for both the side-by-side and stacked zooms, and for head positions, instead of the constant. Tests should check that the widest flat and sharp keys still fit the minimum width, and that C major looks the same as before.